Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. Any run of the formatter therefore rewrites files that were not touched on purpose, which clutters reviews and hides real edits. The code should be brought into line with the formatter, with no change in behaviour.

In MakeFeatureOptions, two expressions run past the column limit. The first is the chained comparison in HasSameSettings, where the unders count and the under labels count sit on one line. The second is the DoIOKernelEntity call inside the DoIOChildList lambda in DoIOSettings. The related files have the same kind of drift. ReplaceOptions has long signatures, and its one-line setters such as SetReplaceMergeType, SetMaintainShell and SetReblends are written with the body on the same line. The persistence source has its Base64Codec include out of alphabetical order and wraps the DoIOKernelEntity definition differently from the formatter. None of this is a bug. It is only drift from the formatter's output.

I am applying the formatter's own layout, not hand-wrapping in a style of my own, so that later format runs leave these files alone. Each operand of HasSameSettings gets its own line, and the DoIOKernelEntity arguments wrap after "class". The memcmp of m_AddOnOptions, the count-only comparisons and m_NumberOfCanonicalUnders keep the same meaning and order. Since only whitespace and include order change, the check is that the formatter reports nothing on these files and that the existing persistence and options tests still pass. Moving the Base64Codec include probably has no effect on the build, but it is worth a quick look that nothing relies on it being included early.